When the USB CAN adapter cannot carry a frame, the sender is never told. If the driver refuses a write, cannot open because the library or adapter is missing, or too many frames are already waiting while it settles, the channel only calls its error hook and returns. Callers then treat the frame as sent and log it that way, and a failed open still leaves the channel counted as open. Sends the driver refuses should fail for the caller, with readable text that names the failing call.

Today `TUSB2CAN::WriteFrame` writes straight to the driver when `open_` is set and no steps are queued. If `driver_->write` returns anything but `Ok`, it calls `Error("CAN_Write", r)` and returns. When the channel is not yet open, the frame is held behind an `OpenForWrite` step. The existing test shows that a failed init still leaves the channel open and writing. When `heldFrames_` reaches `kMaxHeldFrames`, the frame is dropped with only the hook call. The caller never learns any of this.

I'll keep calling `Error` so the hook still sees each failure, and also throw `CommError`, the error type the serial side already uses. Its text comes from a small `FailureText` helper that builds "USB adapter: <call> failed (<result name>)" and appends the driver's `statusText()` when that is not empty. The open has to fail synchronously for this to work. So on a first send, when the channel is closed and nothing is queued, I call `driver_->init` with the current code right away. If that fails, I throw and leave `open_` false and nothing queued. If it succeeds, I mark the channel open and queue a `Wait` before the held write. I still need to check that the `OpenForWrite` step behaves correctly once `open_` is already true. The overflow case throws instead of silently returning.

The header comment on `WriteFrame` should say that it throws, and callers that send from timers probably need to catch the error. Tests should pin down three things. With `Missing` from init, the send throws, the channel stays closed, and only the init call appears, with no later write. A refused write on an open channel gives text that starts with the expected prefix. Exactly 100 minus `kMaxHeldFrames` of the sends made while settling are refused.